Several shell source files and the shell input tests each declare their own private copies of Windows virtual-key numbers (Ctrl, Shift, Tab, arrows, F-keys and others). The copies can drift apart and clutter each file. Keyboard codes should be defined once and shared by every shell file and test.

Right now the tick-refresh code keeps a local KEY_CTRL = 17 and passes it to key_edge_poll in step_hold_mark, which shows the step-hold mark while Ctrl is held during step recording. The window-event code has its own KEY_SHIFT = 16. The key-command code has a long list of its own: Tab, Enter, Esc, Space, paging, Home, arrows, Delete, X, Z, pad plus, F1 and F6. The input tests repeat another subset. Nothing keeps these in agreement, and each new key means another private constant.

I am adding one shared shell header of VK_ names and including it everywhere these keys are used. The values have to stay exactly the same, because the window layer hands raw virtual-key ints to on_key, and the switch in key_command compares against them. Every file that defined its own constants has to drop them and use the shared names, the tests included. The existing tests should keep passing unchanged in behaviour, which confirms that Shift, Space, Esc, X/Z and the F-keys still map correctly. Ctrl step-hold has no test yet, so it probably needs a look.